The preview keeps every finished page of a report fully decoded in memory, so a long detailed report holds all its pages at once. Pages should be held compactly and decoded only when read, so that large reports stay cheap. The benchmark tool that lays out a detailed report and reads its last page has to keep working against the preview as it is after that.

The benchmark generates a detailed report in a PreviewWindow, waits while it is generating, and counts pages with window.pages().size(). It then takes window.pages().back() as a const Page reference to scan the last page's texts for a client's name. The preview is moving to a Document that keeps compact page records and decodes pages on demand, with a small cache of recently read pages. PreviewWindow no longer exposes a vector of pages, only pageCount() and document(). So the bench has to read through those. Document::page(index) returns a shared_ptr to a const Page and throws std::out_of_range for a bad index.

I take the count from window.pageCount() and the last page from window.document().page(pages - 1). I hold it as a shared_ptr rather than a reference, because the cache can evict that entry while later pages are read. The text loop reads through the pointer. I need the Document header for the full type. The bench already divides by pages - 1, so a one-page run was a problem before this change as well. An empty run would now throw out_of_range where back() on an empty vector had undefined behavior.